The POP3 and SMTP client tests each carry their own copy of the helper that breaks a client's connection to force a send error. The real-server test files also pull in their own startup header. The shared test code should live in one place so the copies can't drift apart.

Right now the POP3 scripted-server test and the SMTP test each define an identical BreakSocket in an anonymous namespace. The helper opens a non-blocking UDP socket, dup2's it over the client's HSocket(), and closes the spare descriptor, so the next send fails the way it would on a timed-out connection. Both files include sys/socket.h and unistd.h only for this. Two copies mean any fix to one has to be repeated by hand in the other. A per-file helper also can't easily serve other test files.

I'll move the helper into a shared NetTest.h that every network test includes. The POP3 and SMTP test files then drop their local copies and the POSIX includes. The plain and TLS real-server tests include NetTest.h in place of PeerStart.h, so whatever they used from PeerStart.h probably needs to be reachable through the new header. I still need to check that. The header should keep the helper's behaviour exactly the same, including closing the spare descriptor. The existing send-failure tests should keep passing without changes, and that is the check that the move was correct.